The recording-pages tests need an external ffmpeg binary to make their sample MP3. On a machine without ffmpeg on the PATH the fixture setup fails, so the tests break for a reason that has nothing to do with the web code. The sample audio should be made inside the test build.

The tests also leave some requests unchecked. A byte range that runs past the end of the file should be cut at the file's end and answered with 206. Requests with a NUL in the station name or span parameter, an overflowing recording id, or a very long station name must not be served.

Today `writeRecording` creates the parent folder with `QDir().mkpath` and then runs ffmpeg through `QProcess`. It asks for six seconds of a 440 Hz sine at 22050 Hz, mono, libmp3lame at 64k, with no Xing frame and no ID3v2 header. Then it appends the tag from `WriteTag`. Any machine without ffmpeg fails every test that depends on this fixture. Waiting up to 30 seconds for a child process is also a slow and fragile base for a unit test. All the test needs is a run of plain MPEG frames followed by our tag, and the recorder writes exactly that.

I want to replace the process with an in-tree helper, `WriteToneMp3(path, 6, 22050, 64)`, declared in `ToneFile.h`, which returns a bool the test can assert on. I prefer this to keeping ffmpeg and skipping when it is missing, because a skip would quietly drop the coverage on exactly the machines that lack it. I also prefer it to a binary fixture file in the tree, because the station name and start time come from the test and the length matters for the span cases. The helper should probably keep the old shape: mono, no Xing frame and no leading ID3v2 header, so the archive and span code sees the same bytes as before. The old code created the folder itself, so the helper has to create missing parent folders too. Otherwise the recordings below station folders will not get written. With the process gone, the `QDir` and `QProcess` includes can go as well.

While I'm in this file I'm tightening the range and hostile-input checks. The test already covers a suffix range, `-100`, which returns the last 100 bytes. A range of `100-99999999` asks for more than the file holds. The right answer is 206 with the body cut at the real end, equal to `archive.mid(100)`, rather than a refusal or padding. The hostile list gains four entries. One has an encoded NUL inside the station segment, next to the existing NUL after the id. One has an id with an absurdly long numeric tail that overflows any integer parse. One is a 5000-character station name, matching the existing 5000-character file name. One has a NUL in the span's `from` value. These go through the same loop as the other hostile paths, so they get the same checks.

Some of these may expose weak spots in the server. A date or number parser might stop at the NUL and accept the part before it. A name lookup might compare only a prefix. A huge length might be parsed into something that wraps. If any of these new entries is served, I fix the handler rather than drop the case.

Separately, the daemon tests each open a `QTcpServer` probe on port 0, read its port and close it. That is duplicated, so I'm moving it into a shared `FreePort()` in the test support code. The probe closes when it goes out of scope.